Linkmap can crash where it should report a problem. This happens when the LINKAGE locus model has no trait locus, and when a multipoint window names a marker index that the map does not contain. Both cases should print a clear message and be handled cleanly.

Right now `Linkmap::run()` goes straight into `selectMarkers` and the window work. It assumes `pedigrees->linkageLocusFile->getLocus(0)` returns a trait locus. If the locus file has none, a later step probably dereferences null. I'll check for that at the top of `run()`. If it's missing, I'll print an error saying the LINKAGE locus model has no trait locus and return false. That matches the way `run()` already reports other failures, so I won't let it fail deep inside the LOD computation.

In `windowProblem`, `map.getMarker` is called for each adjacent pair, and `first->getName()` is used with no null check. A missing index would crash there. `windowProblem` already returns a "Multipoint window skipped" string for other pair problems, so a missing marker should return one too. The message should name the index that failed: k if `first` is null, otherwise k + 1. Tests should cover a locus model with no trait locus, and a window index that is absent from the map.